Each frame, a window blends its views' whole premultiplied picture over the screen, even though most of that picture is usually clear and leaves the screen untouched. I want the window to blend only the parts its views actually drew on, and the screen must come out exactly as it does from blending everything. While comparing the two, there is a second problem: a clear word that still has colour bits must leave its pixel alone. The per-pixel blend already does this, but the vectorised path currently lets those bits through, so the screen differs depending on which path a pixel goes through.

Today `blendPremultipliedOverRGBA` walks every pixel. It runs a four-wide SSE loop and finishes the tail with `blendPixel`. The vector loop skips a group only when all four words compare equal to zero. A word with alpha 0 but leftover colour bits therefore goes through the real blend. `blendPixel` reads alpha alone to decide clear, so it leaves that pixel alone. The two paths disagree on exactly those words. For the spans work this matters: if I later start or end a span at a different offset, the same pixel can move between the vector loop and the tail, and the result would change. So I first make the vector loop judge clear the way `blendPixel` does. I shift each lane right by 24 and compare it with zero, skip the group if all four lanes are clear, and otherwise zero the clear lanes with `_mm_andnot_si128` before blending.

Next, I need a way to avoid walking the clear area. I could track dirty rectangles from the views, but the picture changes seldom and is blended every frame. A plain scan that runs once whenever the picture changes is simpler, and it can't miss anything. `findCoveredSpans` returns, for each row that holds a word with nonzero alpha, the range from the first such word to one past the last. Rows that are entirely clear produce nothing. Once the forward scan finds a covered word, the backward scan from `width` can't run past it, so it needs no bounds check. `blendSpansOverRGBA` then calls the existing blend on each span, which keeps one definition of the blend. Any clear words inside a span are still handled correctly, because of the fix above. The header needs `<vector>`, and `CoveredSpan` gets a defaulted `operator==` so tests can compare spans directly. Where the window keeps its spans and rebuilds them when the picture changes probably still needs a look in the compositing code.

The test must pin down two things: the spans themselves, and that blending the spans equals blending the whole picture. For the spans, a small 7×5 picture has scattered pixels, including a row whose edge word is 0x00ffffff. That word has to count as clear and trim the span. An all-clear picture must give no spans. For equivalence, I compare both paths byte for byte over an opaque screen and a translucent one, because the vector loop has a separate path when all four screen pixels are opaque.

The small picture barely touches the vector loop, so I add rows 67 wide. Each row then runs several four-wide steps, and a full 67-pixel span leaves a three-pixel tail. The first 256 words take every alpha value, each with colour components no larger than their alpha, so they are valid premultiplied words. One word is forced to be clear with colour bits. A fixed-seed generator fills in the rest, so the test is reproducible.